When a design is exported to KiCad, KiCad's electrical rules check reports every net that is fed by power symbols as an undriven power input. A user has to add a PWR_FLAG by hand on each such net before the check comes out clean.

Power symbols also look wrong. A one-pin power part is drawn with its library body. The symbols it gets are named "POWER_…" instead of by the net name. Ground and supply look the same.

The export should come out clean under KiCad's check, and its power symbols should look like KiCad's own. The adaptation report should say how many flags were added.

Today the planner gives a power part the PowerPart kind whenever it has a library symbol and its pins are placed. The part is then drawn as its library draws it, one pin or many. A bare PowerConnector symbol gets the name "POWER_" plus the id text of the power name. KiCad treats such a symbol's pin as a power input, and nothing in the exported sheet drives it. Every power net therefore fails the rules check. That is normal in KiCad, where a PWR_FLAG is the usual fix, but the export never emits one.

First, I want single-pin power parts to become real KiCad-style connectors. When `power` holds and the part has exactly one pin, I place a PowerConnector at `kpoint(pin.end)`. Its angle is `connectorAngle(pin)` turned by 180, so the sign points where the part's body was. Multi-pin power parts keep their library drawing as PowerPart. The connector's library name becomes just `idText(powerName)`, made unique through `uniqueIn`, which matches how KiCad names its own. The ground-versus-bar drawing and the field placement are handled in the symbol text and writer code.

Next, a new `powerFlags()` pass runs at the end of planning, after `joinPieces()`, so that every line already exists. It walks the placed symbols and picks the PowerConnector and PowerPart ones. It keeps one flag per power value in a set, because KiCad joins power symbols of one name across the whole project, so one flag per name is enough. A connector's flag sits on the connector's anchor. A PowerPart's flag sits on `pinPoint` of the part's first pin. I take the loop's bound before appending, so the new flags are not themselves visited. I copy each symbol by value, because `push_back` may reallocate the vector while I still need it. References are numbered "#FLG%02d" from `plan_.powerFlags`, and that counter also serves the report.

I could simply give a flag the same angle as its power symbol, but then the two would overlap. Instead `freeAngle` collects the directions already taken at the point: the symbol's own angle, the straight lines ending there, and any pin ending there, seen from its root. It then tries the turns of 270, 90 and 180 from the symbol's angle. If all of them are taken, it falls back to 270. A slanting line does not block any direction, since only axis-aligned neighbours count. That is fine, because a flag can only point along an axis anyway.

Elsewhere, the adaptations report counts every placed symbol without a part as a power symbol. Flags would inflate that number, so the report subtracts `plan.powerFlags` and lists flags separately. `isPowerPart` should also reject parts that carry a reference, so that real referenced parts are never turned into connectors. The symbol writer needs a PowerFlag body and must emit pin "1" for flags too.

Tests should pin down a few things. There must be exactly one flag per distinct power name, on the sheet of that name's first symbol. References should run #FLG01, #FLG02 in order, and the report's counts should match. A flag should point away from a wire that leaves its point, and a one-pin power part should come out as a connector at its pin's end. A design with no power symbols should get no flags at all.